The kernel-versus-plain benchmark table gives misleading ratios. The scalar kernels run the same instructions as the plain loops, so they should come out near 1, but with so few rounds they drift by several percent on a noisy shared machine. The default should give steadier medians, even if the table takes longer.

Today `kDefaultVersusRounds` is 5, and the comment justifies it only by the runtime: the large sizes in `kVersusEdges`, up to 512, make each round slow. The scalar kernels in the `kVersus` pairs execute the plain loops' own instructions, so any ratio away from 1 is pure machine noise. With 5-round medians it strayed by up to 6 % on a shared two-core machine, and with 11 rounds by about 2 %. Too few samples are the cause, not the kernels.

Since the constant is a default, the round count can probably already be overridden, so raising the default is simpler than adding per-size round counts or a separate noise correction. I set it to 11, an odd count so the median is a single sample. The cost is roughly twice the runtime of what is already the longest table, and the comment should say that and explain the noise so no one lowers it again for speed. Where the default is consumed or documented still needs a look. A test could at most check that the default is used when nothing is overridden.